Speech lines reach the interface through a table of function pointers that the UI fills in at install time. The world layer has to look up that table and check each slot before calling it. The same pattern is used across several world files. The speech code should reach the interface through the single world-events object the running game provides, as the other world code is starting to do.

Right now this speech file gets the interface half of the speech seam through `ui()`, which returns `kz8_game_seams().speechUi`. It marks the speaker with `kz8_seam_call(ui().setSpeakingObject, ...)` and decides whether a line is timed with `kz8_seam_ask(ui().waitsForClick)`. Those slots only hold something once the UI install routine has filled them. The location functions, game record, drag and scene code are also moving off their seams onto `g_worldEvents`, and the UI's speech install routine is going away. So this file has to follow or it will call empty slots.

I'll drop `ui()` and call `g_worldEvents->speakerStarted(name)` and `g_worldEvents->speechWaitsForClick()`, each guarded by a null check on `g_worldEvents`. That keeps the old behaviour when nothing is installed: no speaker is set, and the line is timed because `m_speechTimed` becomes true. The include changes from the seams header to the world-events one. The UI side still needs an implementation of these hooks, probably on the game object. The `plainText` slot also still needs a home, so its readers need a look. The speech test should check that `g_worldEvents` is the running game, and that the opening line still speaks.